Large projects hold many part and footprint records, and each one costs more memory than it needs. Every record carries several full strings and a growable list of extra glue spots, even though most records never use that list. PartRecord also keeps a separate copy of the layout origin that only matters while the footprint is being attached. Parts and footprints should take less memory each, and loading, sorting and reporting must behave exactly as before.

Right now PartRecord holds ref_des, shape, info_text and value as std::string. It also keeps origin_x and origin_y next to x and y. read_position writes the same value into both pairs. attach_footprint then reads the origin fields to place the centroid and the glue spots. GlueSpots embeds a std::vector for spots past the two it holds inline, and almost no record has more than two. FootprintRecord carries four more strings. I plan to switch those text fields to ShortText, and to make the overflow vector a unique_ptr that stays null until add needs it. That means GlueSpots needs a hand-written deep copy constructor and copy assignment. Its moves can stay defaulted. I'm dropping origin_x and origin_y: x and y hold the origin until attach_footprint runs, and that function copies them into locals before it overwrites x and y with the placement. A comment on x records this meaning. Any other reader of the origin fields still needs a look.

Callers that treated these text fields as std::string now need .str(). That covers the stoi/substr calls in the reader and ordering tests, string concatenation in sorted(), and the report column cells for value, info_text, shape, author, source and description. The geometry test stops asserting on origin_x and origin_y and keeps its checks on the attached x and y. Worth pinning down: copying a GlueSpots with more than two spots must deep-copy, copying one with none must leave the pointer empty, and the 500-part file order test must still pass.